The Yield window's reader keeps its figures up to date each second by adding only the runs written since its last read. That only works while the span stays exactly the same. When the span moves with the clock, so its start is a little later on every read, the tally throws its figures away and reads the whole span again each second. On a large station file that is slow. Moving its start should only drop the runs that leave the span. The figures must still match a whole read, for every lot or for one lot.

Today `FigureTally::ReadSnapshot` calls `Reset` whenever the kept span differs from the requested one. It also resets when the file changed or the last run number went backwards. After a reset, `Add` recounts from the first run, which is the whole-span query. A span whose `sinceUtcMs` creeps forward differs on every read, so it is re-read whole every time. The incremental path never helps the "moving with the clock" pick.

A later start with everything else equal can only take runs out of the span; none can join. I plan to recognise that case: copy the old span, set the new start, and require equality with a strictly later, non-negative old start. In that case I keep the tables and take out the counts of the runs between the old start and the new one, then add the newly written runs as before. A different lot, barcode or end still resets. If taking out would leave a row missing or a count below zero, I fall back to a reset rather than trust the tables. A row is erased once it counts no run, so an hour or code whose runs all left disappears just as it would from a whole read.

First runs are the subtle part. When a module's first run leaves the span, its next run inside the span becomes its first. That run is already counted among its row's runs, but not among its first runs. So after subtracting I have to add first-run and first-passed counts for those taken-over runs. I find them from the barcodes of the runs that left and then look up each one's later runs. That needs a query, probably `TakenOverFirstsSql`, and it must use the barcode index rather than scan the runs table. A query-plan test should check this for both a lot span and an every-lot span. Another approach would be to keep a per-module first-run map in memory. But that costs memory on a 1M-run file, and the store already indexes barcodes.

Edge cases I want covered include a stopped first run, and a module whose first two runs leave in the same step, so its third becomes first. Others are an hour emptying entirely, and a run with an empty barcode. I also want a run written late whose start is already before the span's start; it must never be counted. For one lot, runs of another lot written in the same batch must be ignored, even when they share a barcode.

To prove no whole read happens, the tally should count its resets. Incrementing in `Reset` and exposing `WholeReads()` lets a test assert exactly one, the opening read. The benchmark should gain the moving pick alongside "All lots", check the figures agree with a whole read, and check that `WholeReads()` stays at one.

The test walks two cases step by step. Each step writes a batch, moves `sinceUtcMs`, reads with the tally, and compares `Shown` of the result against `ReadFigures` on the same span. It should also assert that some counted run actually left at some step. Otherwise a case that never drops anything would pass trivially. It finally checks `WholeReads()` is 1, so a silent fallback to `Reset` on every step cannot hide behind matching figures.